Only the install streams the registry ("zrCommands") a piece at a time, compared with what goes out as it goes. The uninstall still reads the whole file into memory, into the registry name and line lists, and writes it back whole. The status check probably does the same. On a large registry, that memory grows with the file rather than with the package. I want every run to make a single streaming pass over the registry, so memory is bounded by the longest entry and the package's lines. The install's output must stay byte-for-byte what it is today.

Today UpdateCommandRegistry does everything itself. It opens the file with OpenForReading and maps each ReadResult to a RegistryRead, and ClosedAtEnd closes the handle. It keeps a RegistryPieces in a local optional so the last window outlives the loop until the replacement commits. In the loop it checks UnreadableTextReason on the first window, writes a leading byte-order mark as read, and calls MergeWindow. MergeWindow skips plain CR LF lines through LinesAsRead, using the Items Bloom filter, and hands the rest to MergeEntry. FinishMerge then appends the missing items and fills RunRecord. That loop is the part the uninstall and status runs need too, but all of it is wired to Items and the install's merge.

My plan is to lift the loop into a reader object that owns the handle and the pieces, and to make what happens to entries an interface with three calls. MayTake answers for a plain line, Take handles any other entry, and Finish runs at the end. I could copy the loop into the take-back code instead, but then the BOM handling, the first-window text check and the bad_alloc catch would drift apart between copies. A bare callback would not carry the fast path's question and the final step together. The install merge becomes one implementation of the interface. Its body moves over unchanged, including the warning that the filter must admit every name Take could match. That warning now belongs to MayTake's contract: a false answer must be right.

A pass that only reads has nothing to write to. RegistryWriter therefore takes a pointer, and every Add, AddAsRead and write does nothing when it is null. Pass also skips Present when there is no output. LinesAsRead changes shape slightly. The line it hands to MayTake is now the text before CR LF, without the CR, so a pass can look at the command text cleanly. It advances by the line's length plus two, which covers the same bytes as before. The comma search is unaffected, because a CR is never a comma. I also record whether any lines went out without the pass seeing them. A pass that counts or collects entries may need to know its view was partial.

Lifetimes need care. The replacement compares against the last window until Commit, so the pieces live in the reader as a unique_ptr, not in Pass's stack frame. The reader is declared before the replacement in UpdateCommandRegistry, so the replacement is destroyed first. After that, the reader's destructor frees the pieces and closes the file, taking over ClosedAtEnd's job. Pieces becomes a nested class of the reader, which means closing and reopening the anonymous namespace around it. A missing registry still starts Pieces at its end, through the reader's missing flag. I also call the replacement's NotReadAgain before the pass. That probably tells it the file is read only once, through Present, and I still need to check what it does exactly.

The rest follows. The header and the registry's top comment should describe one pass per run, and RegistryRead's kUnreadable should say that the reason is recorded. The take-back code can then drop SaveCommandRegistry, RemoveCommandRegistry and its read-whole retry loop in favour of a pass of its own. I still need to check every caller of those functions.

Tests should pin down several things. Install output must be byte-identical across registries with a BOM, CR-only and LF-only line ends, names spanning lines, dropped empty names, entries longer than a piece, and a missing file. RunRecord must be unchanged. A pass given no output must write nothing and leave the file untouched. MayTake must receive the line without its CR LF. Unreadable text and allocation failure must still yield kUnreadable with a reason.